The Groq API tests and the HTTP channel tests each carry an identical private helper that starts one scripted HTTPS server per protocol ("HTTP/1.1" or "HTTP/2") on first use and keeps it in a map. The gzip-decoder and channel tests likewise each define their own sample-text generator. This duplication should go, with every test sharing one implementation so a fix lands in one place.

Today tst_GroqAPI keeps a std::map from protocol string to unique_ptr<ScriptedHttpsServer> and a Scripted(protocol) member. On the first call for a protocol it builds a server, choosing Http2 when the string is "HTTP/2" and Http1 otherwise, and calls start(). If start() fails it prints errorText() with qWarning, resets the pointer and returns null. cleanupTestCase clears the map. tst_HttpChannel contains the same code word for word. I want to move this into a small ScriptedHttpsServers class next to ScriptedHttpsServer, with forProtocol() and clear() and the map as a private member. The map header moves into that class's header, so both test files can drop their own <map> include.

Another way would be a free function over a map each test still owns, but that still leaves the lazy start and the reset-on-failure in every caller. A class holds all of it and makes the field a one-line declaration. The behaviour has to stay the same: a failed start still gives a warning and null, and the caller's QVERIFY(server) fails the row. A later call for that protocol also tries to start a server again, because the entry was reset. While I am here, the SampleText copies move into the gzip helpers as AnswerLikeText. The decoder's copy used a different seed and text, so its inputs change, though its tests should not depend on the exact bytes. The existing tests over both protocols are the check that nothing else moved.